Our shader-generation tests compare generated GLSL against long string literals pasted into the test sources: the re-evaluation block, style banners, macro headers, whole function bodies. Every intended change to the generator means hand-editing these escaped strings in many places, and a failure prints two huge one-line strings that are hard to compare. I want generated shader text checked against expected text kept outside the test code. The expected text should be easy to review and to regenerate, and a failure should show clearly where the output differs. The checks themselves must stay as strict as they are now.

In the block test, each `Case` currently carries a `QString expected`. That string is built from a local `revalBlock` helper, which fills the `u` of the `derive_state` call into a fixed re-evaluation snippet, plus a long literal listing every parameter read (`GET_INT(3)`, `GET_VEC4(21)`, `All_Rate` and so on). An empty `expected` is overloaded to mean "only check that the blend mode reads its slot", which is the `" j(GET_INT(30)) "` containment check. The other test files do the same kind of thing with `kForwardHeader`, `kFragmentMacros`, banners and whole `Nfunc` bodies per shader type.

The trouble is maintenance, not correctness. These literals copy generator output by hand. Any formatting change in the generator forces edits across many tests. The escaping also hides whitespace differences, and `EXPECT_EQ` on multi-line QStrings gives a poor report when they differ.

I'll route these comparisons through the shared `VrnTest::expectText` helper, which compares against stored expected text. I won't keep the expectations in the test file behind shared constants. That would only move the literals around, and `kFragmentMacros` with its `.replace("Fragment", "TessEvaluation")` trick shows how contorted that gets. With stored text, `revalBlock`, the header constants and the per-type `Case` tables can all go. `Case::expected` becomes a `bool expectedText`: true means the body goes through the stored-text check, false keeps the narrower blend-mode containment check. The blend-mode case never had full expected text, and I don't want to add one now. The closing assertion, that the body without a block equals `shaderBodyCode`, compares two generated strings, so it stays an `EXPECT_EQ`.

The main edge case is repeated calls within one test. The block test calls the helper twice in its loop, Style1 calls it once per shader type (Fragment, TessEvaluation, TessControl, and 12345, whose state names come out empty), and Style6 checks both fragment and tessellation declarations. The helper must tell these successive texts apart within a single test, probably by call order. I need to check how it keys them, because reordering cases would then change which stored text each call meets. The `SCOPED_TRACE` lines still help locate failures. I'm also dropping the direct `#include <gtest/gtest.h>` from these files. I expect the test-support header to provide it, but I should confirm that before relying on it.

In the host-resolution test I'm moving `LateLayers` from slot 7 to slot 6. Whatever that test asserts about `LateLayers` then has to be rechecked against the new index, since it may land in the stored text or in a later explicit check.

For verification, the stored texts must be produced once from the current generator and reviewed so they match the old literals exactly. That includes the re-evaluation block with `VrnRevalStore0` and the `VrnRevalKeep0_0` restore, the parameter reads with and without slots, the Style6 macro header for both stages, and the empty-name `inout  State` signature for type 12345. Then, apart from moving `LateLayers` to slot 6, this is purely a refactor of how expectations are held, with no change in what is asserted. A deliberate change to generator output should then fail with a readable difference against the stored file.